Pulling one file onto a model reads that file twice: once on its own as a check, then for real. Today only the warnings from the check are kept from being said again. Errors come twice, and a question the file raises is asked twice. An example is a fine atom type the program does not know. The user may even answer the two askings differently. What the file makes the program say or ask should reach the user exactly once, and the single answer should hold for the real read. Atoms should still be moved as the file says.

In `Storable::pull_on` the file is first read into a scratch `Model_impl` to check that it reads whole against this model's atoms. After that a second reader with a `Pull_on_builder` reads it again. Around the second read there is a `User::Warnings_said_already`, which swaps in a quiet user that is told everything but warnings. So errors reach the user twice, such as a `@Box` whose lattice parameters fit no cell. So do questions, such as an unknown fine type like `Zz9`. The question case is the worst one. The check and the real read can each get their own answer, so the read that is pulled on may not match the read that was checked.

One obvious fix is to widen the quiet user so it also swallows errors and questions. But a swallowed question still needs an answer, and a made-up default might differ from what the user chose. Anything only the second read says would also be lost. I would rather have one object, `User::Said_once`, that lives across both passes. In the first pass it passes everything to the real user and keeps a record of each warning, error, question and answer. After `second_pass()` it drops warnings and errors it has already passed on. It answers repeated questions with the recorded answer. Anything new still goes to the user. It has to be built before the scratch block, and the old class's other users, if there are any, still need a look.

The test should cover three files: a negative lattice parameter (an error), an xyz file with a line past its atom count (a warning), and an unknown fine type answered no (a question). For each one, ignoring status lines, it should see exactly one report that starts with the expected text. It should also check that atom 1 ends up back at 0.96, so the pull-on still happens whatever the user answers.